Shortcuts can act out of typing order. When ImGui could not take everything typed in one frame, the leftover keys wait, but a shortcut that arrived later is matched against the new events at once. It can then close or open a window before the earlier text or backspace reaches the field. Two shortcuts in one frame both fire before the text typed between them. Fast typing, such as `xdotool type`, also trickles into a field a little at a time. Shortcuts should act strictly after everything typed before them, and a plain burst of text should arrive in the frame it is typed.

Today `run_frame` clears `frame_input_` and fills it only with the events that arrived since the last frame. Shortcut matching runs over that queue, so it consumes presses there. The events ImGui could not take last frame live apart in `deferred_`, and only `feed_imgui` stitches them back in front of the new ones, right before `feed_.apply`. That means the application never looks at the waiting events, and a shortcut among the new ones is taken while earlier keystrokes are still queued for ImGui. The `hold_text` flag is threaded in as a parameter from outside. The feed also ends a frame's input at every repeated key change, so each typed character (press, text, release, then the next press) ends up costing roughly a frame.

The root of the ordering bug is that the waiting events and the new events are two separate lists that only meet inside the feed. The fix is to make one queue own both, in order: the waiting events first, then the new ones. The queue then knows, with the feed's help, how far ImGui can get this frame. A shortcut can be taken only if everything before it fits in what ImGui takes. Once a shortcut is taken, the frame's input for ImGui ends there, so at most one shortcut acts per frame. Anything after it waits for the next frame.

I could keep `deferred_` separate and have shortcut matching skip anything while it is non-empty. That is cruder: it would stall shortcuts whenever anything waits, even a deferred pointer move. It would also still leave the clicks question open, because the application should be offered new clicks once, not re-offered ones it already saw when they were deferred. So `frame_input_.start(std::exchange(deferred_, {}), incoming_.take(), &feed_)` hands over both lists plus the feed. `feed_imgui` then only applies `input.for_imgui()` with `input.text_held()` and keeps the rest of `input.events()` past the applied count as the new `deferred_`. Its `hold_text` parameter goes away, and so does the one on `begin_imgui_frame`.

The feed itself decides event by event, in arrival order, with a per-frame plan. A printable key without Ctrl or Alt only produces text, so ImGui never needs to see it down, and a typed burst can go through in one frame. The frame's input still ends for text after a key ImGui acts on, for a button changing twice, for a move after a click, and for anything after a focus loss. Ctrl or Alt changing after text also ends it, because ImGui drops a frame's text while Ctrl is down without Alt.

Some details in `run_frame` have to follow. `deferred_` is emptied at the start now, so the trace line must log a count captured before the exchange. Whether to draw can rest on `frame_input_.empty()` alone, since the queue now includes what waited. When the frame turns out not to be drawn, everything in the queue, old and new, goes back into `deferred_` via `take()`. Any other callers of `begin_imgui_frame` or of `InputQueue::push` probably need a look.

Tests should pin down the following. Two Ctrl shortcuts with text between them yield only the first in one frame, and the text reaches ImGui before the second is taken in the next frame. Against a headless ImGui, a shortcut after "ab" and a backspace waits until all of those have reached ImGui, however many frames that takes. A typed burst lands in the field within one frame.